When one tarn process is saving the configuration and another wants to write it too, the second one just hangs. It gives no sign of what it is waiting for, so a user cannot tell a stuck command from a busy one. While it waits, the blocked writer should print a single line saying which tarn process holds the configuration lock, and then carry on once that lock is released.

Today LockFile takes the configuration path and blocks on the directory lock until it gets it. A second writer that arrives while the lock is held therefore sits there silently. I want LockFile to take an optional callback for a waiting notice. It first tries the lock without blocking. If that fails, it finds out who holds the lock, reports one line of the form "waiting for tarn process <pid> to release the configuration lock", and then blocks as before. Passing the callback in, rather than writing to stderr inside the lock code, keeps the lock code testable and lets callers choose where notices go. The port-fallback transport calls LockFile with the configuration path alone, so it and other callers probably need a lock_wait parameter passed along.

The holder's pid probably has to come from what the kernel lists for the lock on the directory. I need to check which source is reliable when the holder is another process, and what to do if no pid can be found. The test should pin down the exact notice text and that it is sent exactly once. In the test, the holder takes flock on the directory through a descriptor of its own and releases it from inside the callback, so the waiting writer then gets the lock. The expected pid is the test's own getpid, because the holding descriptor belongs to this process. Closing the descriptor through std::exchange keeps the cleanup afterwards from closing it twice.